The golden-results test drives one viewer through every preview case, the way a session goes. Today it changes only the matte, and it lets each preview finish before it moves on to the next case. Nothing checks what happens when the smoothing changes while an earlier preview is still running. In that situation the viewer has to drop the stale preview and produce the one for the new values. If it gets this wrong, the user sees a preview for settings they have already left. The test should cover this at every zoom level and record the result as a golden image.

Right now the loop sets the zoom to 100, 50 and 25 percent in turn. At each zoom it walks the matte values 0, 1 and 2. For each one it sets "vlSa", delivers the session values, calls UpdatePreview, runs the controller until it finishes, and asserts that the preview is complete. It then reads the matching level of the after-pyramid into the results under a name like "preview 50% matte white". Every preview runs to the end before the next values come, so restarting a preview that is already under way never gets exercised.

I want one more case in the same loop: choose preset setC, start its preview, and then choose setE before the controller runs. The controller does its bookkeeping only when it runs on this thread. That means queuing the first preview without calling Run leaves it genuinely in flight when the second set of values arrives. I'll assert IsEngineBusy after the first start so that the case really proves something and can't pass without an overlap.

Adding more nested loops would get messy, so I'll turn the cases into a small table. Each row holds a name, a preset, a matte value, and an optional preset that is started first, with 0 meaning none. The three matte rows apply setA explicitly. Now that the session switches presets, each row has to reset the smoothing rather than inherit it from the case before. A lambda will do the common work: apply the preset, set the matte, deliver the values, and update the preview. The result key will be built from the percent and the row's name, and reused in the assertion message. The key format for the matte cases stays as "preview N% matte none/white/black", so the existing golden entries still match.

At each zoom level the test should pin down two things. First, the overlapped case ends with a complete preview. Second, its after-pyramid level matches a golden image stored under "preview N% setE, chosen while setC was under way". That golden entry still has to be recorded. The reset of "vlSa" to 0 after the loop stays as it is.